The drawing view and the object list only ever show model space, so there is no way to look at a sheet's paper space. Users need to switch between model space and the current sheet's paper space from the View menu. The view and the list must always show the same space.

Right now FxDrawingView::Show takes the database and always opens getModelSpaceId(). It walks that block record's entities, building items and collecting the undrawn ones. FillObjectList in the main window opens model space on its own as well. So there are two separate hard-coded choices of space, and any switch would have to keep them in step. Rather than give Show a bool or an enum for model or paper, I'll have it take the block record's OdDbObjectId. The view then doesn't care which space it gets, and any block record works. The main window keeps that id in a member, passes it to Show and has FillObjectList read it, so they can't drift apart.

Opening a file resets the member to model space. The new Model and Sheet menu actions set it to getModelSpaceId or getPaperSpaceId. Either way we re-show the space, zoom to extents, refill the list and clear the selection. If the cast of the opened id fails, Show still draws nothing, and FillObjectList returns early on a null record. The benchmark callers need to pass the model space id now.

A test should pin down that choosing Sheet shows the paper-space entities in the view and lists exactly those in the object list. Choosing Model again should restore both.